The file-transfer session code reaches up into the application and screen layers. It reads its options from the application's settings, clears exit bits held there, and writes names straight to the screen. The status and log letters are bare character literals scattered through both transfer directions, and the 32-bit figure arithmetic and per-piece accounting are copied into the send and receive sides. I want the session layer to stand on its own, with each letter named once and the shared bookkeeping written once. Nothing on the wire or in the logs may change.

Today the receive side includes app/app.h, app/settings.h and ui/screen.h. Its behaviour switches on settings.accept_uploads, resume_check, overwrite_existing, rename_existing, delete_partial and log_refusals. When the last download is confirmed it clears EXIT_DOWNLOADS_OUTSTANDING in settings.exit_status. Every answer it gives is a literal: 'u', 'r', 'e', 'i', 'q', 't' and 'x' for offers, '2', '3', '4' and '5' for failures, and 'D' when everything is done. Log lines use 'E' and 'S', and download_abort_state is set to bare 0, 1 or 3. The send side repeats the same pattern with 's', 'e' and 'U', and it carries its own copy of figure_add, identical to the one here.

The problem is layering and duplication. The session code cannot be built or reasoned about without the app and ui headers. The letters have to match between the two sides and the results table in stats, and nothing ties those matches together except the characters being equal. I am moving the options the session needs into a session-owned options object, referred to as session.*. The exit status moves to the process object from serial/process.h. The letters become named constants in the shared session header, and each keeps the same character as before, so the wire bytes and the stats result table do not change. The abort states get names as well: ABORT_NONE, ABORT_TO_SEND and ABORT_TO_ACK.

I could leave figure_add as a private copy in each file and only rename the literals. But the piece bookkeeping in receive_piece is more than figure_add. It decrements receive_slice_left, wraps bytes_left through figure_add, lowers file_bytes_left, raises bytes_moved, and at slice end resets to SLICE_SIZE and rotates the channel from CH_DATA_LAST back to CH_DATA_FIRST. The sender almost certainly does the mirror image. One shared piece_moved that takes the figures, the channel and the slice counter removes the risk of the two rotations drifting apart. So figure_add and piece_moved live once in the shared header, and the local copy here goes. The local INTERNAL_ERROR_OFFER constant goes too. Whatever still reports that internal error needs a look so the value stays available where it is used.

show_download_name moves into this file, since it reads only receiving state. It shows the current entry's name only while files_left is nonzero, because the entry stays current after its last byte. The display goes through display.file_name with DOWNLOAD_COLUMN, which can no longer sit in the stats file's anonymous namespace. The column constants belong with the display interface instead.

Other things change along with this. open_file loses an argument: it now takes the mode as its third argument, and these calls passed 0 as the third argument before, so every caller needs checking. The send and stats files need the same header swaps. abort_download still takes a char while the constants are uint8_t; the conversion is harmless because every value is ASCII, but it should stay consistent with finish_entry's uint8_t.

Tests should pin down the following. Each offer answer still emits the same byte. ST_RESUMED is still followed by the 4-byte offset. Refusals are logged with the download-failed letter only when log_refusals is set. Confirming the last download clears the exit bit in the process object. With a bytes_left near the 32-bit limit, piece_moved wraps exactly as the old inline code did. A full slice advances the channel and wraps from the last data channel back to the first. The download name is cleared once files_left reaches 0, and also after a peer abort.